Stored login times are read only as "YYYY-MM-DD" or "YYYY/M/D", optionally followed by "H:MM[:SS]". Files that were edited by hand or by other tools often hold dates like "3/5/2009 2:03 PM" or "2009-3-5 下午 02:03", and these are rejected as not dates. The reader should accept the common date and time forms, including a time given alone, while still refusing anything that is not a real date.

ReadLoginTime accepts only a year-first date with "-" or "/", optionally followed by a 24-hour time. Anything else counts as no date, even when a person would read it without trouble: month-day-year dates, 12-hour times with AM/PM or 上午/下午, and a bare clock time. I'll keep the existing signature and add an overload that takes a `today` std::tm, so a time on its own is given that date and tests can fix it. I'll build the reader from small pieces: digit runs with a width cap, a date part, a half-day marker and a clock. The date's separator must be the same both times. A year of 3 or 4 digits decides whether the order is year first or month first, so "3/5/09" stays ambiguous and is refused.

The edge cases are mostly in the 12-hour clock. An AM/PM marker may appear before or after the time but not on both sides. With a marker the hour must be 1 to 12, so "13:00 PM" and "0:30 AM" fail, and 12 AM becomes hour 0. Without a marker the hour runs 0 to 23, so "24:00" fails. Minutes or seconds above 59 fail, as does a marker with no time after it. Blanks are needed between the date and the time, so "2024-03-0517:04" fails, and trailing text is refused. The tests should check the exact seconds returned, not just success. A fuzzer should also check that any accepted time lies within years 100 to 9999 and reads back unchanged from FormatLogTime. The header and sources both need <ctime>.